Headless replay of a recorded session depends on the wording of what the run shows. The replay host works out which image the run is on by parsing the loop-indicator label text. It works out which recorded selection to play by reading the question text and keeping its own counters. The window's caption also parses that label to show an image's place in the run. Any change to a label or prompt can quietly break replay or the caption. The run should tell hosts directly which image it has reached and what kind of selection each question is for. Replay should then play each image's recorded gestures in order.

Today ReplayHost puts a private IndexLabel under LabelId::LoopIndictor. Its setText calls LeadingNumber on the text and hands the result to startImage. That function fires onImageDrawn for the previous index, records the new one and clears image_. The entry itself is only looked up later, when the run asks "Skip image?". current() throws if a selection comes first. Each later ask has to recognise its own prompt and set field_ and a gesture_ closure, using lowAreas_ and towers_ counters to tell repeated prompts apart. The window does the same parsing: its caption reads loopIndicator_'s text back through LeadingNumber. All of this depends on display text, not on what the run actually knows.

I want the run to announce the image through a beginImage(index) call on RunHost. I also want ask to take a Question that carries its text, title, buttons and a kind of selection. In beginImage the replay host can check the session straight away. If the session has no more entries, it throws an Error with the count. If the next entry's index does not match, it throws an Error naming that entry. Both indices are compared through NumberText, because the session stores the index as the run showed it. The host then applies the entry's changed switches and loads the image's gestures into one deque per Ask kind. Each of the entry's reference lines becomes a drag at its press row. The roughness click becomes a zero-length drag at its point. A question takes the front of its queue into pending_, and the wait plays it. When a selection is refused and asked again, the host takes the next gesture of that kind, so no counters are needed. The label lookup, IndexLabel, current() and missing() all go away. LoopIndictor becomes an ignored label.

Other code has to follow. The window host needs beginImage, and probably beginRun and endRun to set and clear range_ and index_, so the caption can use index_ directly. The run should own the retry loops for lines and low areas, through checks passed into the selection helpers. Every place that builds a Question needs a kind. That probably still needs a look to be sure each prompt maps onto the right Ask.

Tests should cover these cases. A mismatched or missing session entry fails with the stated messages. A refused selection replays the next gesture of the same kind. A kind with an empty queue produces an error that names the session field. onImageDrawn fires for the previous image when the next one begins and once more at finish.